The designated-initializer lists that build a PatientBoxes value, in frmOrdersList::headerBoxes and in similar spots in other forms, put one field per line. That takes up many lines and reads unevenly next to the rest of the code. They should be packed to the project's line width, and nothing should behave differently.

At present, frmOrdersList::headerBoxes returns a PatientBoxes built with designated initializers, one per line: name, sex, age, patientId, diagnosis, doctor, dept, chargeType and mrNo, bound to txtName through txtbah. The same vertical layout shows up in frmPrintOrder::headerBoxes, FrmOrderPrint::patientBoxes, and in the showPatientIn calls in frmbrfbcx and frmOrderCosts. This looks like older formatter settings, or hand formatting, that never packed short braced lists. It is purely a layout matter.

I am reflowing each list so it fills the available width and wraps with continuation lines indented under the opening brace. I leave the field order exactly as it is, since designated initializers have to follow declaration order, and I leave the widgets bound to each field unchanged. An alternative would be a helper that builds PatientBoxes, but that adds code only to shorten text, so I don't take it. No test is needed beyond building the project: the behaviour is unchanged, and that is all a check should confirm.